Tests can count how often a watched folder's files are opened and read, but not how often a file is written. We want tests to prove that saving several settings at once, such as when an options window closes, replaces the settings file exactly once rather than once per key.

The folder watcher today registers its inotify watch for IN_OPEN and IN_ACCESS only. Drain tallies those two events per file name into opens_ and reads_, and Opens and Reads report them. A write leaves nothing we can count. The checked write creates a new file beside the target and renames it over the target, so each completed write ends in exactly one rename onto the file's name. IN_MOVED_TO on the folder catches that rename, keyed by the destination name, so I add it to the watch mask. I keep a third hash, movesTo_, and add a MovesTo accessor that drains first, like the other two.

Counting IN_MODIFY or IN_CLOSE_WRITE would instead hit the temporary file, whose name is probably not stable. The rename is the better signal. The header comment needs to mention writes as well as reads.

Tests should then expect exactly one move onto the settings file name when the save-options window and the add-text window close. They should check Watching() first, because the watcher may fail to start.